Captions that must fit in two or more lines cannot be broken well. A long German compound has nowhere to break, so it fails to fit. A text in a script written without spaces, such as Japanese or Thai, has no break point either. The caption table needs a way to say where such words may break. A hyphen should be drawn only when no break at a space works. Language files must still get the words whole. Texts such as paths are the same in every language, and the table should be able to give them once for all languages. Skin checks should also catch buttons that have no pressed look or no disabled look.

Today the caption table reads "code = text" lines, and every code must be a known language. A multi-line caption can break only where the text has spaces. "Kartenaktualisierung" in a two-line box has no break point, so it cannot fit. A Japanese sentence has no spaces at all. A label like "\USB", the same everywhere, has to be copied once per language. The tiny test skin in this file only covers captions that already fit. Its button declares only a plain style, and nothing checks whether pressed or disabled variants exist.

My plan is to let the table carry break hints. "\-" marks a soft-hyphen break inside a word and "\|" marks a zero-width break between words of a spaceless script. The reader turns them into U+00AD and U+200B. The layout treats these, along with spaces, as candidate break points. It tries every combination of line breaks, which is fine because captions are short. It keeps the lines that fit, prefers the fewest hyphens, and then takes the most even widths. A code of "*" fills in every language that has no text of its own. Language files must get the plain text with the hints stripped. Otherwise an ini would carry invisible characters into the running product.

Hyphens come before evenness on purpose. In "Ziel\-führung A", the split "Ziel-" / "führung A" is more even. But the split at the space also fits, so it must win and print "Zielführung" / "A". The test edits skin.xml to request lines="2" and asserts exactly that verbose line, including "18 px of 18". In German, the only way to fit is "Karten-" / "aktualisierung", and the hyphen must be drawn.

There are also the failure cases. If the mark is removed, check must fail with 'caption Navi in de ("Kartenaktualisierung") does not fit'. A spaceless text that needs two lines should get its own message, "would break between characters". That tells the author to add a "\|". Once the hint is in, check passes and shows "ナビゲーションを" / "起動しています". For the language files, I read lang0.ini and lang1.ini as UTF-16 after the two-byte mark. I expect "Root=\USB\r\n" in both, which tests the "*" fan-out. I expect "Navi=Kartenaktualisierung\r\n" in lang1, which tests that the hints are stripped. The tiny skin gets a "[Root]" block with "* = \\USB" so this is exercised in every test.

The button checks name where the fault is. Without down.style, the error is "screens/CMainDlg.dlg.xml:3: button Navi has no pressed look (down.style)". If no style named after the button's style plus "_dis" exists, the error is "... has no disabled look (style tile_dis)". So the tiny skin must gain down.style="tile_p" on Navi, plus tile_p and tile_dis styles that overwrite tile. Without those, every other test would now fail check. These checks live in the checker code and still need writing there. The fault table then removes each piece and expects the matching line.

Last, the real-skin edge test currently exempts any bitmap whose name contains "gps" from the edge-ink rule. That is broader than intended. It probably also exempts ordinary captions whose names happen to contain "gps", and those should be held to the edge rule. I will narrow the exemption to "opengps" and "closegps", next to the "language\" and "clearsetting" exemptions. I need to confirm against the real skin that those two are the only filled-box bitmaps with that substring.